Recognising a large estimate sheet is slower than it needs to be, and the row commit and header reading paths are part of the cost. They copy cell text out of the grid only to test whether it is blank, copy each pending record's fields into the grid even though the record is thrown away right after, and trim text that a later step strips of blanks anyway. I want these paths to stop making those throwaway copies while still producing exactly the same grid contents, mode column values and column indexes as they do now.

Today `CommitPendingRow` finds its target row by calling `Trim(grid_.GetText(target, col::kName))` for every row from `max(current_row, 1)` downwards until it reaches a blank name cell. Each test allocates a copy of the cell and then a trimmed copy. `FillModeColumn` also copies the mode cell just to ask whether it is empty. The grid offers `GetTextView`, and `TrimView` trims a view without allocating. Both of these checks are read-only and short-lived: each view is used and dropped before anything writes to the grid. So they can read views, and nothing is left holding into grid storage across a `SetText`.

The record's fields are the larger waste. `p.kikaku`, `p.quantity`, `p.detail_number` and `p.sheet_title` are copied into the grid, and then the record is cleared later in this function. Moving them in avoids those copies, but I have to confirm that nothing between those writes and the clear reads those four fields, including the mode and separate-flag handling that follows. `p.unit` cannot be moved, because `NormalizeUnit` reads it. When it is empty I pass a fresh empty `Text()` instead of copying it. `p.name` stays, because `SplitLongName` works on it. For the name cell, I take `p.name = Trim(name_cell)` first and then move `name_cell` into the grid. This writes the same untrimmed text as before, and one copy is gone.

In `ReadColumnHeaderLine` the field goes through `Compact(Trim(...))`. If `Compact` already removes every blank of both widths, the `Trim` changes nothing. The risk is any character that `Trim` strips but `Compact` keeps, such as a tab or a line break. I need to check both definitions before I drop the trim. Otherwise a header cell like "数量" with a trailing tab would stop matching the `==` tests for 規格, 数量 and the other headers, which are exact comparisons. The `Contains` check for 名称 would not notice.

The same kind of rewrite is needed elsewhere. `FinishRecognition`, `RecognizeRows`, `CompactText`, `RestIsBlank`, and the detail-row accumulators all make similar copies. Where a view is held across a loop iteration, it must be read before the row is written, because a commit can move grid text. I'll add comments at those places saying so.

A test should run recognition on representative sheets and compare the whole grid with the current output: texts in all columns, mode values, colours and warnings. It should also pin down a few edge cases. A name cell that holds only half-width or full-width spaces must still count as blank when choosing the target row. An empty unit must stay empty. The sheet title must be written only when `IsSheetTitle` holds. Header cells padded with blanks of either width must still set the name, kikaku, quantity, unit and remarks indexes.